Tests that run a full scale calibration against the simulated engine are slow: the staged ConfigScale.ini keeps its real settle times, sample counts, rpm waits and pauses. Tests need a way to shorten these before the program starts, without changing the calibration results.

The test harness already has SetTimeScale, which runs timed waits such as the calibration's settles at a share of their real time. That cannot cut how many samples are taken, and the simulated engine holds steady values, so fewer samples give the same means. I would rather edit the staged copy of LNG/ConfigScale.ini than add a switch to the program, because the program then runs its normal path with smaller parameters. Like the other setters, this must be called before StartProgram.

The file has CRLF line endings. Splitting on '\n' leaves the '\r' on each line, so I look for the section header "[PARAMETRI DI TARATURA]\r", write each new value with a trailing "\r", and join the lines back with '\n'. The values seem to sit on every second line after the header, so parameter p is at block + 2·p. I change positions 2–7 and 16–18 to small numbers. If the header is missing I return false so the test fails clearly. An index past the end of the file would not be caught, so I should check that the staged file always reaches block + 36. A test should run a calibration with this shortening and check that it finishes with the usual results.